A few lines in the conditions-page tests, and in other source and test files, run past the project's column limit. Examples are the LB_GETITEMRECT assertion in the row-clicking helper and the anthem CB_GETCURSEL lambda. They should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code reads consistently.

The long lines are plain formatting drift, not logic. In this file the ASSERT_NE that sends LB_GETITEMRECT with the row rectangle cast to ui::LParam sits on one long line. So does the static_cast<int> inside the anthem lambda in ARowsAnthemComesBackWithItsPlayer. The other files have the same kind of line: a single-statement if body, an EXPECT_TRUE around Until, streamed failure messages, long function signatures, and a journal-tap lambda that fits on one line once its argument moves to the next. I rewrap each one the way the formatter would. I break after an argument and align the rest with the open parenthesis. When the body of a short if does not fit on the same line, it goes on the next.

I don't restructure anything or introduce helpers or locals to shorten lines. That would mix in changes to meaning that a reviewer would have to check. No test needs to pin down a pure rewrap. The existing tests should pass unchanged, and rerunning the formatter over these files should then leave them as they are.